The command line can only analyse one problem file per call: `tarvex run INPUT [--out DIR]`. Engineers with a folder of pile cases must run them one after another by hand and then open each report to compare results. I want `tarvex run` to accept several input files or folders (a folder's `*.dat` problem files, in name order) and use the machine's cores. It should show progress on a terminal and end with a table of each case's outcome, head deflection and maximum moment for the first load case. Ctrl-C should stop the remaining runs. A single-file run must behave exactly as it does now, and `tarvex --version` should report the version.

Today `Host_Main` takes exactly one input after `run`, plus an optional `--out DIR`. It writes `NAMES.DAT` into the output folder, naming the input and the `.out`, `.plt` and `.msg` files. It then `chdir`s there, calls `TGO(6030)`, and prints the messages, the meaning of the return code and the three paths. Exit status is 0, 1 or 2. Nothing else is possible: a second positional argument is rejected as unknown.

Calling `TGO` in a loop inside one process is not enough. The engine keeps one program-wide store and is not reentrant. It also depends on the current directory, which is per process. So parallel runs must be separate processes. Rather than ship a second binary, I re-execute this same executable through a hidden `__run-child SCRATCH OUTDIR INPUT` command and put the batch machinery behind `Run_Batch` and `Run_Child`. `NAMES.DAT` can no longer sit in the output folder, because two inputs in the same folder would overwrite each other's. Each child therefore gets its own scratch folder for it, and its outputs move into place only when the analysis ends.

To share the file-naming logic, I take `Path_For_Names`, the 256-character limit, output naming and `NAMES.DAT` writing out of this file into a common header. A batch child then writes exactly what a single run writes. The return-code meaning text goes there too, since the batch table needs it. `Run_Single` keeps the old path. It still prints the messages, the meaning and the three paths, and still returns 0 for `rc <= 0` and 1 otherwise. It now calls `TGO(kInterfaceVersion)`, so the `--version` line and the call cannot disagree.

Argument parsing becomes a loop over everything after `run`. `--out` takes a value. `-j N`, `-jN` and `--jobs N` must be a whole number from 1 to 4096, and the default is the number of CPUs in the affinity mask, falling back to `sysconf`. Any other dash argument is an error, and the rest are names. One name that is not a directory goes to `Run_Single` with the same "no such input file" message as before, so existing scripts see no difference. One folder, or several names of any kind, go to the batch path.

Folders yield regular files whose extension lowercases to `.dat`, skipping `NAMES.DAT` and dot files, sorted by path. An empty folder is a usage error, and so is a name that is neither file nor folder. Each input gets its own folder as output unless `--out` is given, in which case it gets `DIR/NAME/`. Two inputs can still collide: the same stem in one folder with different case extensions, or equal stems from different folders under `--out`. So I map each report path to the name shown and refuse before anything runs. The help text needs the new forms, the `--out` behaviour for batches, and exit 130 for an interruption.

Tests should pin down that a lone file still runs in-process with unchanged output and exit codes. They should check folder expansion order and the exclusions, and that `-j0`, `-j abc`, `-j 4097` and a missing value fail with exit 2. They should also cover the same-output clash message naming both inputs, the `--version` text carrying the interface number, and that `--out` with several inputs places each input's outputs under its own subfolder.